The test fixture for the older client's data folder can only describe the mail store and its files. It has no way to describe the older client's accounts in config.ini, and no way to make certain mails unreadable. End-to-end migration tests need both. They must check that accounts are taken over and passwords carried across. They must also check that mails the store cannot read end up counted as failed rather than stopping the run.

Today the fixture's Content describes folders, mails, IMAP commands and the marrow.conf folder numbers, but nothing about accounts. The migration now takes over the older accounts on the first run, keyed by "<address>_POP" or "_IMAP". So the fixture needs a small account record. It holds the address, the protocol, the older uid (0 meaning no account of that protocol), a public-mailbox flag and the password. The writer turns each record into a config.ini section. When the list is empty, no config.ini is written, which keeps existing tests unchanged. The standard content seeds one POP account and one IMAP account.

I also want a list of mail ids whose reading always fails. That lets tests check the failed count and that the run still finishes. Each poisoned id needs an extension row, because the error is raised when that row is read. The writer does this by replacing CMailExtendInfo with a view that overflows for those ids.